The rescue misses a copy of a block when a click falls on the start bit of the copy's second byte. That start bit is then read short, so the copy search passes the copy by, and a reading that could have mended a damaged block is lost. Such a copy should still be found when most start bits after it agree that a copy begins there. Clearly short start bits must still be rejected, and a search running on a stream must give the same answer as one run over the whole tape. Separately, joining the two polarities' files should sit beside the other deciding code.

Today `SucheKopie` walks through the gap after a block. It takes position `j` as the start of a copy only when `IstLang(j)` holds and the pulse one `BitsProByte` later, the second byte's start bit, is long too. A single click that makes that one pulse read short is enough to lose the copy. Nothing else in the search looks further ahead, so one disturbed pulse decides the whole case.

I want a fallback that applies only in that situation. When `j` is long but the second start bit is not, I first check how short it was. If its `wert` is at or below a threshold, `StartKlarKurz` at -32, the bit is plainly short. That is real data or a leader, not a click, so I move on as before. If it is only weakly short, I count the start bits two through `StartProbe + 1` bytes after `j`, eight of them, and accept the copy when at least `StartMindestens`, six, are long. I prefer this to loosening `IstLang` or the single check, because a looser test at one pulse would let more false starts through everywhere. Asking many independent start bits to agree keeps the rule strict while letting it survive one bad pulse. I also considered requiring all eight to be long, but that would fail again if a second click or a worn spot fell in the window.

The search is resumable. It keeps its position in `s.j` and returns with `fertig` false when it has to wait for pulses. The loop still stops at `q.Ende() - BitsProByte` unless `ende` is set, but the new probe reaches `j + (StartProbe + 1) * BitsProByte`, well past that bound. So when the probe's last pulse is not yet held, I set `fertig` to false and return -1. The next call then resumes at the same `j` instead of deciding on missing evidence, which keeps the streamed result equal to the whole-tape result. At the end of the input there is nothing more to wait for, and a candidate whose probe runs past the last pulse is simply skipped. The clearly-short test only looks at the second start bit when `q.Hat` says it is held, so near the end the code falls through to the probe and is then skipped there. The comment above the loop must now say that the search waits for these start bits as well.

Some edges remain. The leader and gap-length exits (`LaengsteKopieLuecke` and the check for a gap ending in something that is no block) still run before any of this, so a long leader is rejected as before. A true copy whose second start bit is clearly short is still not found by this rule. That is deliberate: below -32 I cannot tell a click from data.

Separately, the merging of both polarities' results in `Ende` belongs with `Entscheide` and the other deciding code. I am moving the sort, the `BeideBeschaedigt` and `Widersprechen` helpers, and the merge loop, unchanged, into a private static `BeidePolaritaeten` declared in the header. `Ende` then gathers both polarities' results and hands them over. That file's opening comment needs to mention the joining too.

Tests should cover several cases. A copy with one weakly short second start bit and clean later start bits is found. The same copy with that bit at or below -32 is not. Five long start bits out of eight are rejected and six are accepted. Feeding pulses in small chunks yields the same copy position as feeding them all at once, and a candidate cut off by the end of the input is skipped. The merge results should be the same as before the move.